The JNI natives behind the Java SharedMemory class each handle the zero handle on their own. destroy, getSharedMemoryAddress and getSharedMemoryName repeat "if handle is 0, return this default", and a local helper casts the handle back to a SharedMemory. Sibling natives such as the memory-mapped file and search term bindings are moving to one shared way of treating handle 0. This file should follow the same pattern, so the zero-handle rule lives in one place, with no change to what Java callers see.

Today every SharedMemory native that takes a handle opens with its own check. destroy does nothing for handle 0. getSharedMemoryAddress returns 0. getSharedMemoryName returns nullptr before it enters guardJniCall. Every other case goes through a file-local memoryOf, which dereferences fromJavaHandle<SharedMemory>. The comment above these functions already says the zero handle comes from a failed create, which raises nothing in Java. So these defaults are the contract, and they are written out three times. The mapped-file and search-term natives now use useJavaHandle, which takes the handle, a default value and a callable that gets a reference. Moving this file to the same helper keeps the rule consistent across bindings and lets me delete memoryOf and the fromJavaHandle using-declaration.

useJavaHandle comes in two shapes. destroy has nothing to return, so it uses the form without a default. For the address I pass jlong(0) explicitly so the default and the lambda's result type match. toJavaHandle already yields a jlong, but a bare 0 would be an int. For the name I put useJavaHandle inside guardJniCall rather than the reverse, so newJavaString still runs under the guard. The nullptr default is cast to jstring to match. For handle 0 this means the guard now wraps a call that does nothing. That should be harmless, but how guardJniCall behaves when no exception is thrown still needs a look.

Tests should pin down that destroy(0) is a no-op, that address(0) returns 0 and name(0) returns null with no pending exception, and that a real handle still reports its address and segment name.